The edit session and the record lock sit in the window layer, and the session pops up the failed-save message box itself. That ties the commit logic to the UI, so non-window code and tests cannot use it without a dialog. The caller should get the error text and decide how to show it.

Today `SesjaEdycji::zatwierdz` returns a bool. On a `DbError` it undoes the unit, releases the lock in a unit of its own and calls `ui::ShowMessage` with "Zmiany nie zostały zapisane." followed by the `opis` text. That is the only reason it includes `platform/ui/Messages.h`. In `EditWindow::zatwierdzKoniec` the box is modal, so it appears while `BlokadaWlasna` is still set and `m_tabela` is still open. I will have `zatwierdz` return `std::optional<QString>`: `nullopt` on success, including the lent path, and the composed text on failure. I will also give `opis` an empty default so callers without a wording can skip it. That lets `SesjaEdycji` and `RecordLock` move under `common/`.

The window then clears `BlokadaWlasna`, closes the table and only then shows the returned text. That order is deliberate: nothing stays open behind the dialog. Every `#include "window/RecordLock.h"` across the registers, tests and startup code has to point to the new path. Any other caller that relied on the old bool, or on the box appearing, probably still needs a look, because it would now fail silently. A test should pin down three things: a failed commit returns text that starts with the "Zmiany nie zostały zapisane." line, a lent commit yields `nullopt`, and nothing is shown from inside the session.